The load/save slot grid marks a slot as usable when its savegame file opens. It shows whatever the first two lines say as title and date. A savegame that is cut short, damaged, from a level the game does not have, or without any saved state still looks like a normal save. The player can pick it and then the load fails. The grid should tell these slots apart. It should show them as damaged and not allow them to be loaded, but they should still be available to save over.

Today `ReadSlots` opens each slot's dat file with `OpenMemory`. If that works, it marks `entry.used` and reads the first two lines as title and date. `IsSlotSelectable` allows any used slot in load mode. `DrawSlot` draws the picture and the title/date for any used slot. Nothing checks the rest of the file. A truncated or garbled save looks exactly like a good one until `MainProgram::LoadGame` refuses it.

`LoadGame` is gaining a whole-file check through `SavegameCheck::Check`, which fills a header (title, date, level) and a fault string. The menu should make the same judgement up front rather than keep its own line-reading. I'll call `SavegameCheck::CheckSlot` for each slot. Slots in this file count from zero, so it gets `slot + 1`; that offset is worth a second look against how `SlotFile` numbers its files. The title and date then come out of the header, so the menu no longer opens the file itself. The fault text is not used here.

A slot now has two facts. `used` means the file exists, which I'll test with `File::Exists`. `usable` means it passes the check. The Slot struct needs the new `usable` field. In load mode only usable slots can be picked. In save mode every slot stays selectable, so a damaged save can be overwritten. The picture is drawn only for usable slots, since a damaged one may have a stale or missing bitmap. A slot that is used but not usable gets a "Spielstand beschädigt" box in the small menu font, centred in the cell. Empty slots keep their current rendering. One open point: for a damaged file the header may come back partly filled. I'll move the title and date into the entry anyway, but the damaged branch never draws them.

Tests should cover four cases. A slot whose file is cut short or has a bad level reads as used but not usable. It cannot be selected in load mode but can be in save mode. A whole savegame is usable and shows its title and date. A missing file stays neither used nor usable.